Compiling a large function costs more memory than it should. Abstract tree nodes and their child lists are recycled only among themselves, and instructions, instruction lists and block records are recycled only among their own kinds. So the memory a tree gives back while its instructions are selected cannot be used for those instructions, and a function's footprint becomes the sum of its parse and code-generation stages rather than what it holds at any one moment. Memory should follow the live working set across both stages, and tree handling should behave exactly as it does today.

Today `createAbstractTree` takes a node from a private free list in `AbstractTreeState`. When that list is empty it lazily creates a `MemPool` of `requestedPoolUnits` and stamps the node's `nodeNumber` from `getLocationNumber`. `appendChild` does the same for `AbstractTreeList` items with a second pool. `returnTree` and `returnListItem` push onto those lists, and a node is linked through the `nextFreeTree` union member. The code generator keeps its own per-type `RecordPool`s for `AsmCode`, `AsmCodeList` and `CgBlockInfo`. Trees are released statement by statement during instruction selection, but those cells can only ever become trees again. So peak memory is tree peak plus instruction peak.

The fix is one set of pools keyed by cell size rather than by type: a 16-byte pool and a 32-byte pool, each a free list fed by doubling chunks. Records of similar size then share cells, and a released tree cell can become an instruction. The code generator's `RecordPool` is already close to this, so I generalise it into a shared header rather than write a second mechanism. Tree nodes must fit 32 bytes and list items 16, so I drop `unusedCodeGeneratorWord` and add a static_assert on both sizes.

`nodeNumber` cannot survive this change. It is a location number inside the tree pool, and the tree pool goes away. Its only consumer that I know of is the traversal code, which keys its balanced tree by it. The key becomes the node address, which is just as unique among live nodes, so the comparator only needs renaming. Other users of `nodeNumber` or `getLocationNumber` on trees still need a look. `nextFreeTree` also goes, because the pool writes its own link into the cell's first bytes.

The main edge case is stale contents. A cell comes back with whatever its last user left, and that could be an instruction, so every field of a tree must be written on creation. The existing code already sets `treeOperator`, `valueDiscarded` and `referenceCount` and clears the whole payload. `appendChild` assigns the entire item. Without the zeroed word, the header comment becomes "no children and valueDiscarded clear". Alignment is capped at 16 by the pool's static_assert, and chunks come from `checkedAllocate`, which is probably suitably aligned.

Tests should pin several things. A release followed by a create must yield a fully initialised node, whether the cell last held a tree or an instruction. Traversal must still visit every node exactly once and find shared subtrees through their recorded entries now that it is keyed by address. Reference-counted freeing must return each node and list item exactly once, since a double give would corrupt the shared free list for every record kind of that cell size. Compiled output for existing programs must stay unchanged.